The scan path panel for path 1 shows only the AGC1 side: its level, its dB value and the AGC1 meter. There is no readout of the AGC2 loop. The panel shows neither the AGC2 level nor the gain in dB, the main window's AGC2 meter is never fed, and there is no way to see a steady average of the AGC2 integrator while the loop is stopped. There is also no AGC1 readout taken from the demodulator's IQ input level. I need these readouts on the panel, and the AGC2 meter should follow them, so that both gain stages can be watched while setting up a sweep.

Today the panel reads AGC1 in `AfficheAGC1levelSTV0903P1`, which fills `ScanAGC1levelTxt` and `ScanAGC1dBTxt` and emits `agc1Level`. The main window connects that signal to `ScanMeterAGC1` in `wireScanPath`. Nothing reads AGC2, so the row that holds the attenuator and max-dB labels ends at column 5. I will add two labels to that row: `ScanStAGC2Unit` spanning columns 6 and 7, and `ScanAGC2dBTxt` at column 8. The header gets the two label pointers, the three new methods and a new `agc2Level(double)` signal. The main window connects that signal to `ScanMeterAGC2` by rounding with `std::nearbyint`, the same way AGC1 is wired.

For the AGC2 level I call `GetAGC2LevelP` with the current tuning's demod and NIM, the symbol rate in kS/s and the reference from `ScanAGC2RefBar`. The symbol rate comes from `w_.state->ScanSymbolRate / 1000`. When no state is wired I fall back to 66. The dB value is 46 minus the negated gain in tenths. The unit label shows the raw level followed by " U". A missing tuning or a refused call returns early and leaves the labels untouched. The added AGC1 variant follows the same pattern with `GetAGCIQInP`. A level of zero is treated as the floor, so the dB value comes out as 0. Otherwise the dB value is 71 minus the level in tenths. It emits `agc1Level` like the existing readout, so the AGC1 meter keeps working.

For the stop-mode mean I read the AGC2I1 register and the one after it eight times in a row, combine each pair as high byte times 256 plus low byte, and divide the sum by eight. I read the registers directly instead of going through `GetAGC2LevelP` because the point is to show the raw integrator value itself. If any of the sixteen reads fails, I return before writing anything. A half-averaged value would be misleading, and keeping the old text makes the failure visible. The result goes into the same unit label, written as "$hex = decimal U" with a 48-byte buffer, which is more than enough.

The test should call `AfficheAGC2P1` once and check that `agc2Level` fires exactly once and that the unit text ends with " U". It should then make AGC2I1 reads fail and confirm that the mean readout leaves the text unchanged. After clearing the failures, it should check that the text splits into four parts, that the hex value after the "$" equals the decimal value, and that the text has actually changed.